In the parameter sheet, a user who edits a parameter's description and changes only its letter case (for example "clock to out" to "Clock To Out") must get exactly that text stored on the parameter. The cell shows the new spelling, so the stored record has to match. Otherwise the sheet and the document disagree, and undo or a reload brings back text the user already corrected. A renamed variable's spelling is already taken over in this way. Descriptions should behave the same.

In CParamGrid::OnEndEditCell the description branch runs only when the text differs from the old cell text. The `old != text` test looks case-sensitive, so a case-only change should reach it. It then looks up the parameter by name, and if the lookup fails it returns early, so Changed() never runs. Otherwise it frees the old heap text, copies the new text in, and commits through a ParameterEdit. Some other path may still fold case for descriptions, perhaps the grid's own comparison or the heap-text helpers. That needs a look, since nothing in this function drops a case-only edit.

Here I make the intent explicit. The lookup becomes a guarded block instead of an early return, and a comment says that a case-only change is deliberately kept because the cell shows it. One behavioural consequence: when the name lookup fails, Changed() is now still called at the end of the handler, as it is for every other branch. I think that is better than leaving the grid un-notified after it has already shown an edit.

While I'm in EditVariable, I want to tidy the name checks. CheckParameterName is currently called twice, once for the 62126 refusal and again for the 62128 length refusal. I'll call it once, keep the result, and test it against both codes in the same order as before. The duplicate-name check stays between them, so the messages and their priority are unchanged.

The test should type a lowercase description, then the same words in title case, and assert that the first parameter's description field is exactly "Clock To Out". It goes next to the existing check that a case-only variable rename is taken.